The texture and model fuzz harnesses each repeat the same code to turn fuzzer input into a ResourceFile: a size check, a copy into an exact-size buffer, a name, a size and a type. This should live in one place, so the harnesses cannot drift apart.

Today both LLVMFuzzerTestOneInput entry points do the same steps inline. They reject inputs larger than UINT32_MAX, copy the bytes into a buffer of exactly the input size, strcpy "fuzzed" into file.name, and set size, data and type. Only the resource type differs, kResourceTexture or kResourceModel. The exact-size copy matters: the model harness's comment says it exists so that a read past the end is seen. Whatever replaces it must still allocate exactly size bytes and not reuse the fuzzer's buffer.

I'll add a helper next to PrepareSceneDirectoryOnce in the shared fuzz support source and declare it in fuzz/fuzz_support.h. It takes the type and writes into a caller-owned unique_ptr and ResourceFile, because file.data points into that storage and the storage has to outlive the parse. It returns false on oversize input so each caller keeps its early return 0. The support file now needs <cstring>, and the harnesses can drop it. A quick check is that both harnesses still build and still run their existing corpora.